When a module is connected, the configuration report builds its product, serial number and firmware text from the link on its own. The module library also records these facts for what it keeps, so the two can drift apart. The report should show the same facts the library records.

Right now FactsOf in the report code reads ProductName and SerialNumber straight from the TQRL2 link when it is connected. It also derives firmware by calling FirmwareText on the product name. The library already has a FactsOf(config, link) that it passes into library.Add when it keeps a configuration. So the same connected module can be described two ways, and any change to how the library forms those facts would not reach the report. I'll take library::FactsOf and copy its product, serial and firmware into ReportFacts, which means including library/library_ops.h. I won't keep a second copy of the logic here.

The disconnected branch still takes the product from config.State().modelName, and I leave it alone. I should check that library::FactsOf needs no extra state and has no side effects on the link. I should also check whether its firmware text matches what FirmwareText gave before. A test should pin that the report and a kept library entry carry the same product, serial and firmware for one connected module.